The fuzz target for the find command's argument parsing does not yet cover the search filter: minimum and maximum size, excluded patterns, and whether empty and hidden files are searched. It should check that every accepted search has sensible size limits and no empty exclude pattern, and that adding one more folder leaves the filter as it was. Its folder-appending step also needs to keep working now that "--" can be the value of an option such as --exclude. Without this, the fuzzer either misses filter bugs or reports false failures.

Today `SameOptions` compares only mode, comparison, format and quiet. When the parse is a search, or fails with "no folder given", the target takes a folder and builds a longer argument list. It appends "--" unless an argument "--" is already present, then adds the folder. The assumption behind that, written in the comment, is that in a search a "--" can only be the one that ended the options. An option that takes a value, such as --exclude, breaks this. "--exclude --" makes "--" a pattern, the options have not ended, and skipping the extra "--" means the folder gets parsed as an option.

I could teach the harness which options take values, but that copies the parser's grammar into the test, and the copy will drift. Instead I ask the parser itself. I parse the arguments with one "--" added. If the result is a search with more folders than before, that "--" became a folder, so the options had already ended and I must not append another. Otherwise I append it as before. When the original parse was the "no folder given" usage, the folder count there is probably zero, so the comparison still works.

For the search case I add the invariants I expect the parser to guarantee. `MinSize` is never negative. `MaxSize` is either `kNoLimit` or at least `MinSize`, so some size is still possible. No exclude pattern is empty, and I check that with `std::none_of`; I need to make sure <algorithm> is included, though `std::find` probably already brings it in. A new `SameFilter` compares all five filter fields, and `SameOptions` now includes it, so the re-parse with the extra folder must keep the filter exactly. Whether `Excluded` keeps its order and duplicates is up to the parser; the comparison only requires that the two parses agree.